The context menus of the program's text and spin boxes appear in English: the count box, the notes, the preview and the drawing's dimension boxes. Everything else in the window is Italian, and assistive technology reads these entries aloud. The menus should speak Italian too.

Right now main creates the QApplication, sets the font substitutions and goes on to the window without installing any translator. The standard entries Qt puts in the context menus of QLineEdit, QTextEdit and QAbstractSpinBox come from Qt's own translate calls. The program ships no translation files, so those calls fall back to English. Loading Qt's shipped .qm catalogues would mean packaging and locating files per platform. A translator in code that answers only the few words these menus use keeps the program self-contained, and any other word Qt asks for stays as Qt has it. It has to report itself as non-empty, or Qt skips it. It must also outlive the event loop, so I create it as a local in main, after the application exists, and install it right away.

A test should open each kind of box's menu with the Menu key and compare the entries, ignoring shortcuts. It should cover an editable box, the read-only preview with only Copia and Seleziona tutto, and a drawing dimension spin box with Aumenta and Diminuisci. Some menus run their own loop, so the test reads them from a timer as well as after the event.